When two workstations have the same document open, the program cannot reliably tell whether the stored document has changed since it was shown. Today it compares only a few head fields, such as partner, address and date. Changes to positions, or a document that was deleted and created again under the same number, go unnoticed, so one workstation can overwrite or settle something it never saw. Each document head should carry a change mark that reliably moves on every write. Existing databases should gain this on update and stay readable.

Right now the shown-head check works on a fingerprint built from visible head values. After a partner update, for example, the written fingerprint is put together from the new partner number, the address and the date read before the write. That comparison is blind to two things. One is any write to a position, which can change totals without touching those head fields. The other is a head that was deleted and recreated under the same BelegNr, which looks identical. The schema has nothing that records that a write happened, so the application has nothing better to compare.

I want every document head to hold an integer change mark, Aenderung, on each of the eight heads, such as Rechnung_Head, Bestellung_Head and ER_Head. I also want one identity counter, Belegmarke, at the end of the settings table. The mark has two halves, split by kChangeMarkIdentityStep. The high half is an identity that a newly inserted head draws from the counter, so no head ever gets one that an earlier head had. The low half counts writes. Any update of the head, and any insert, update or delete of one of its positions, raises the mark by one.

I am doing this with triggers in the database rather than in the C++ write paths. Writes come from many places: position saves, deletes, delivery charges, settlements and other workstations. A trigger cannot be forgotten by one of them. At probably five triggers per head that makes 40, and the count in sqlite_master should be exactly 40 after a fresh build and still 40 after a second ApplySchema. So trigger creation has to be idempotent, the same way the column and index checks are. With the marks in place, the caller reads the head fingerprint again after its own write instead of building it by hand. That gives it the moved mark.

For older databases I will not backfill. The added column stays NULL and is read as 0, meaning identity 0 with no writes. The triggers have to coalesce, so the first position change on such a head sets the mark to 1, and a head that nobody touches stays NULL. The new columns are INTEGER, while every other non-key column stays TEXT. The fresh schema then counts 495 columns instead of 486, and an old release gains 9 more added columns. Nothing else should change: the 43 tables, the 15 indexes and their status lines stay as they are, and the triggers should produce no status line of their own.

There is a knock-on effect on restore, which leaves foreign triggers and views of a restored file behind. Our own triggers now exist, so that check must tell them apart. The restore test filters on Aenderung, and the restore code itself probably needs a look so that it rebuilds or keeps our triggers.

The tests should pin down the arithmetic through one shared helper that runs on a fresh database and on an updated old one. A new head's mark is a positive multiple of the step. Each of the four writes (head update, position insert, update and delete) raises it by exactly one. A delete and re-insert under the same number gives an identity one higher. For the fresh case, the settings row has to exist first, since the counter lives there. For the old release, I check that two heads start with no mark, that a position update on head 1 gives 1 while head 2 stays empty, and that a repeated update still leaves 40 triggers.